The splash screen shows up late: its picture waits until the video and sound players, and the whole media pipeline behind them, are built. The student should see the splash picture at once, and the media should start only afterwards. Pressing space early must still end the splash cleanly.

Right now the TF_zast constructor creates video_, sink_, sound_ and soundOut_ up front, and showEvent calls FormActivate directly. The costly media setup happens before the first frame is painted, so the splash picture waits for it. ScreenSound does the same thing in its constructor, building its QMediaPlayer and QAudioOutput. I'll move the player setup into a separate MakePlayers and run FormActivate from a singleShot in showEvent. A zero delay probably fires before the first frame reaches the screen, so I'll use a short fixed delay, kMediaDelayMs. ScreenSound will build its player lazily inside Player().

Because the players start as null, the space bar can now end the splash before they exist. EndSplash has to skip null players. FormActivate has to return early if ended_ is already set. ScreenSound's stop paths need null checks too. The accessors should document that they return null until the media start. The flow test can no longer dereference VideoPlayer() and SoundPlayer(). It should check that each one is either null or has an empty source after the splash ends.